The development server's events endpoint builds every answer from scratch. Clients reload the same range far more often than anyone writes, and listing a busy month costs about a tenth of a second each time. We want a repeated request for the same user, range and zone answered from earlier work while nothing has changed. That only works if the store can tell reliably whether anything has changed since then. The store has no such signal today. Any write that can change users, calendars or events, and any rolled-back transaction, must invalidate the reused answer. Stale answers are not acceptable.

The store in this file wraps a single sqlite3 handle. Among its write methods are addUser, addCalendar, grant, setDefaultCalendar, addEvent and updateEvent, each of which runs one Statement. Transaction opens with BEGIN. Its destructor issues ROLLBACK if commit never ran. Nothing records that the data moved, so a caller holding an answer derived from users(), calendars() or events() cannot tell whether it is still valid. The header is gaining an m_revision counter, and the events route will compare it against the one stored with its last answer.

I'll bump m_revision at the top of each write method, before the statement runs. If a statement fails partway, the counter has already moved, and the cached answer is dropped. Bumping too often only costs a recomputation, while missing a bump serves wrong data, so I err toward bumping. SQLite does have change counters of its own, but I'm not confident they cover rollbacks, or that they track only the writes that matter for these reads. An explicit counter on the methods we own is easier to reason about.

The subtle case is the rollback. A read inside an open transaction can see rows that ROLLBACK then discards. An answer cached during that window would keep those rows while the revision stays unchanged. So the destructor bumps the counter whenever it rolls back, which the header comment promises. Commit needs no bump, because every write inside the transaction has already bumped. The other writers in this file, such as event removal or anything that changes calendar access, still need a check: any of them that can alter what users(), calendars() or events() return must bump too. Purge probably only touches sign-ins, but that needs confirming.

A test should pin down that pure reads leave the revision unchanged. It should also check that each write method changes it, and that a transaction destroyed without commit changes it even when no write ran inside. A committed transaction containing a write should likewise end with a different revision. At the server level, two identical event requests should return the same body, and a write between them should produce a fresh one.